The compressor works through the abstract stream interface. When a memory stream is the source or the target, every byte is still copied through an intermediate buffer, and an output that grows is reallocated again and again as blocks are appended. For large in-memory jobs this wastes time and memory. Memory-backed streams should let the codec work on their bytes directly and reserve room ahead of a write. All other streams must keep behaving exactly as they do today.

Today the stream base class offers only Read, Write, Seek, Size and the position helpers. The growable memory stream keeps its bytes in a vector `data_` with a cursor `pos_`, and it grows when a write goes past the end. The codec in the other file is about to gain ByteReader/ByteWriter cursors and block pack and unpack routines. Going only through Read and Write, those routines would have to stage each block in their own buffer and then copy it into the stream, which probably grows the vector several times along the way.

I'll add three optional hooks to the base class. None of them are abstract, so file streams and other subclasses need no changes. The first is a size hint, ExpectWrite. The second is ReadInPlace, which returns a pointer to the next `count` bytes and advances the position. The third is a WriteInPlace/CommitInPlace pair: the caller gets writable room, fills it, and commits only the bytes it actually used. The defaults return nullptr or do nothing, and the codec falls back to ordinary Read/Write. I prefer this to letting the codec reach into `Bytes()`. That accessor is const, it exists only on the memory stream, and it would tie the codec to one concrete class.

On the memory stream, WriteInPlace probably has to grow `data_` so the room exists. It records the old size in `sizeBeforeInPlace_`, and CommitInPlace trims the unused tail back, never below that recorded size. The private helper `Lends()` decides when lending is allowed. ReadInPlace must return nullptr when fewer than `count` bytes remain. Tests should check the following: a short read returns null and leaves the position unchanged; committing fewer bytes than requested gives the right Size and Position, including when writing in the middle of existing data; and ExpectWrite changes neither Size nor Position.